When a handle is reused for many requests with a shared cookie store, something builds up on every request: each start leaves one more entry behind in a list inside libcurl. For long-lived handles serving many requests this grows without bound. Cookie handling should stay on and behave as it does now, without the per-request growth.

Right now HttpTransfer::start sets CURLOPT_COOKIEFILE to an empty string every time a cookie share is configured. That is what switches libcurl's cookie engine on. But the easy handle in m_handles is reused across transfers, and a reset keeps the engine on. So each later call to start adds another empty entry to the handle's list of cookie files, one per request. The comment on NoCookieFile also gets this wrong. It says the engine starts with an empty list of files. What the option really does is switch the engine on without a file to read, and I'll reword the comment to say so.

I'll track whether the engine is already on. The flag goes in a new cookieEngine field on CurlHandles, because it belongs with the easy handle's lifetime and not with a single transfer. I set it only when the setopt returned CURLE_OK, so a failed attempt gets tried again next time. If the handles are ever rebuilt, the flag has to start over at false, and a new CurlHandles gives that for free. A test should start several transfers with a cookie share on one handle and check two things: cookies still go round trip, and the file option is applied only once.